Every frame, the triangle drawing looks up the shader's rotation_matrix uniform by name before uploading the matrix. That is a string lookup against the driver on each draw, and it is wasted work. The location never changes after the program is linked. It should be resolved once when the triangle is set up and reused on every draw after that. Rendering must look exactly as it does now.

Right now drawTriangle binds the shader and the vertex array, then passes shader.getUniformLocation("rotation_matrix") straight into glUniformMatrix4fv. So every frame asks the driver for the location by name. setupTriangle already works with the same shader, since it calls uploadAttribute for in_position and in_color. That makes it the natural place to resolve the uniform once. I'll store the result in a file-level GLint, next to the existing proc pointers, and start it at -1. Before setup, or if the program does not use the uniform, the value stays -1, and glUniformMatrix4fv ignores location -1. So a missing or optimised-away uniform behaves the same as it does now.

I could instead widen the setupTriangle/drawTriangle signatures to pass the location around, or cache it inside Shader. But the file already keeps per-program GL state as globals. A global keeps the public declarations unchanged, so only their header comment needs a note. That comment should say setupTriangle performs the lookup and drawTriangle must be given the same shader. The cost is a hidden ordering dependency: drawTriangle relies on setupTriangle having run with that shader first. The rotation itself should still render the same, which is what a test should check.